The aircraft page has tabs for history, trend and over-limit entries, but nowhere to see a fuller breakdown of exceedances across the aircraft's load history. Users reviewing an aircraft need an exceedance view next to the existing tabs, reachable with a keyboard mnemonic.

Right now the AircraftPage constructor builds its tab widget with a history table, a trend chart from makeTrend(load), and an over-limit view from makeOverLimit(history). Then it adds the dialog buttons with Close and a Report action. The over-limit tab is only a flat listing built by a local helper. An exceedance analysis needs its own state and layout, so I'd rather put it in a dedicated widget class in its own header than grow another make-helper inside this file. I'll construct it from load.history, parent it to pageTabs, and append it as the last tab.

The mnemonic "&Exceedance" uses E. The existing tabs use H, T and O, and the Close and Report buttons probably use other letters, so E should not clash, but I still need to check the buttons. The new class, its source file and the build entry all have to exist too. An empty history should show an empty page rather than crash. A test should check that the tab exists with the right label and position and that it reflects the history it was given.